When a date is set from code on the month picker while the keyboard focus is somewhere else, a screen reader still hears focus moves into the months' day tables. This happens with several months shown, and whether the picker is visible or hidden. The to-do list, for example, sets its hidden picker's date as it opens. The user's focus has not moved, so these announcements are false and confusing. A date set from code should bring no focus announcements while the tables lack focus, and every month should still end up with the right selected date.

`selectDay` already handles this for one step. It finds the `qt_calendar_calendarview` table, and if that table lacks focus it blocks the table's selection model signals around `setSelectedDate`, then repaints the viewport. `MonthView::showPages` calls `selectDay` for each month, but then calls `setCurrentPage` with nothing blocked. Turning the page probably moves the table's current day as well, through the same selection model signals. A table that hears of a new current day reports it as a focus move, whether or not it has focus. So every month that is put back on its own page announces itself.

The guard needs to cover both steps. A second `selectDay`-style wrapper for `setCurrentPage` alone would leave one blocker and one repaint per step, with nothing tying them together. I would rather pull the guard out into a small helper that takes the change as a callable. `selectDay` then passes only `setSelectedDate`. `showPages` passes `setSelectedDate` and `setCurrentPage` together, under one blocker with one repaint afterwards. The existing conditions stay as they are. If the table is not found, nothing is blocked. If it has focus, the signals pass, so the user's own navigation is still announced. The repaint matters because, with the signals held back, the view probably would not redraw on its own.

The test should pick up where `showPages` turns each month's page. It needs two months shown and should run both visible and hidden, clearing any focus first. It should set dates that cross a month boundary and come back, for example December 2026, January 2027, then December again. It then checks that no focus moves were heard and that the second month still reports the last selected date.